A number whose exponent is within range but whose digits push it past the largest double, such as "184467e308", is accepted by the JSON parser and stored as infinity. JSON has no infinity, so ToString() then returns truncated text that will not parse again. Any such number should fail the parse, so that every document held writes out as valid JSON.

DepthLimitedHandler sits between rapidjson's reader and the document. At present it passes every Double straight to the target. rapidjson already rejects an exponent above 308 with kParseErrorNumberTooBig ("1e999"). When the mantissa carries the value over the top, it hands the handler infinity instead, and the writer stops at that value. The handler already ends the parse by returning false, which gives kParseErrorTermination at the offending value, the same way it enforces the nesting cap. I want a number that overflows to get the same treatment. So Double returns std::isfinite(d) && target_.Double(d), which needs <cmath>. Checking the text by hand, or walking the document after parsing, would repeat rapidjson's number handling for no gain. Negative overflow ("-1.8e308") also comes through as infinity and is caught too. Underflow to zero or to denormals ("4.9e-324", "1e-400") is still finite and has to keep parsing. The largest doubles must still round-trip.

Tests should cover several things. "[184467e308]" and "[-1.8e308]" belong in the bad-input list. A failed parse keeps the previous document. The boundary values parse and then round-trip through ToString(). parseFile reports error 16 at the offset where the number starts. The class comment should note the rule.